Two things in our HTTP layer can go silently wrong. First, when the server closes a connection partway through a body, Qt sometimes finishes the reply as a success carrying only the bytes that arrived. Callers then take a truncated list, for example an empty question list, as the real answer. Second, Qt re-sends a request whose connection dropped before the answer came. For POST, PUT or DELETE this can repeat a real action, such as mailing a sign-in link twice. A cut body must always read as incomplete or a failure, and a changing request must reach the server at most once.

Today a reply goes through awaitResponse and becomes an HttpResponse, and the tests for that path only cover the ordinary flows and cancellation. Nothing checks whether the bytes that arrived match what the server declared. If Qt reports a clean finish after the connection closed mid-body, the response probably looks like a normal 200 with a shorter body. Whether a caller notices then depends on luck, for instance whether the JSON happens to fail to parse. A cut that lands on a boundary that still parses, or a list that ends up empty, would pass as a real result.

The fix I want is for the response to record whether its length was confirmed. That means the byte count matches a Content-Length the server sent, and the response reports itself incomplete when it does not match. A chunked body has no declared length, so it can never be confirmed this way. For those, detection has to come from the layers above, such as JSON that did not arrive complete. So the tests assert lengthConfirmed is false for the chunked case, but they do not demand that every chunked cut counts as a failure here. For the declared-length case every single response must be incomplete or a transport failure. I prefer this to trusting QNetworkReply's error code alone, because the whole problem is that Qt's code is sometimes wrong.

Two edge cases can make the length check itself wrong. An empty body with Content-Length zero must still count as confirmed and complete, not as missing. A body sent with Content-Encoding deflate is the other one. Its Content-Length counts compressed bytes, Qt inflates the body and drops the header, so a naive comparison would call a good answer cut. The check has to stand aside when the body was decoded, and a test sends a deflated JSON payload and expects the inflated text back, not incomplete.

The race only shows up sometimes, so one request proves little. I give the test file a fetchMany helper that starts several requests at once and pumps the event loop with a time bound, so it cannot hang. The test runs this over a number of rounds for both the declared-length and chunked cuts, and it checks that every request produced a response. After each case it clears the shared manager's connection cache so kept-alive connections do not leak into the next server.

For the resend, changing requests need a path that Qt will not retry, which is sendAtMostOnce taking the manager, request, method and body. To provoke Qt's retry the test server keeps connections alive and serves a warm-up GET first. The changing request then goes out on an already-used connection that the server closes on arrival, which is where Qt resends. I cover POST, PUT and DELETE, each with and without a body. The test checks a transport failure, exactly one arrival at the server, and the body received intact. It also checks that Content-Length is present and correct even when the body is empty.

Other parts need to follow. TestHttpServer needs ways to cut a declared body, cut before the last chunk, keep connections alive and count requests, if it does not have them already. The cloud client's changing calls should move to the at-most-once path. The sidecar test that expected only RemoteHostClosedError must also accept ProtocolFailure, since a cut passed as whole is now caught as incomplete JSON.